Cache warming for APE and WavPack files asks the disk for far more than the tags need. Each such file gets its first 8 KiB read plus a 64 KiB tail, even though the APEv2 tag sits at the end and text tags are small. On a cold disk this extra reading costs as much as the tags themselves. Warming should ask only for what these kinds of files need.

Right now AskForTagBytes always asks for the file's first bytes, up to kFirstRead. For HeadAndTail it then asks for everything from max(kFirstRead, size − kLastRead) to the end, with kLastRead at 64 KiB. APE and WavPack map to HeadAndTail, the same as WAV and AIFF. Their APEv2 tag is found by the footer at the end, and the header at the start matters only when there is no footer, so the head read is wasted for them. The 64 KiB tail is also much larger than a text tag; the existing comment says text tags fit many times over. My figures put 64 KiB, for 5 855 such files out of 20 000, at 420 MB asked for and some 40 MB read. So I'll add a Tail variant to TagBytes and have TagBytesOf return it for Ape and WavPack. I'll also drop kLastRead to 16 KiB, which still fits text tags a few times over; a large picture is only partly fetched either way.

In AskForTagBytes the tail start becomes max(0, size − kLastRead). Only when the kind is not Tail do we ask for the head, return early for HeadAndMovie, and clamp the tail to start no lower than kFirstRead. That way WAV and AIFF never ask for the same bytes twice, while a small Tail file gets read whole from offset 0. The warming test should then expect a.wv to ask only for the last 16384 bytes, and a.wav to ask for the head plus the last 16384 bytes.